Several step rules have no tests, and they are easy to break. A magnet and an anti-magnet must never step next to each other, and neither may move onto a square of the opposite polarity. Same-polarity moves must stay legal. A barrier click made after a step has to close that move, so the next step counts as a new move. When a sun block melts a moving ice piece and the split-off fragment moves straight after, that fragment carries on the original move. The move counts and the number display must follow it. All of this needs to be locked down.

The legality table in the Step tests checks each element against its floor, but it has no rows for magnets. I want rows for both mixed-polarity cases, in both orders: a 51 beside a 52, and a 52 beside a 51. I also want a magnet moving onto an anti-magnet square and the reverse, written as 20* and 20). Against those go two positive controls, a magnet onto a magnet square and a magnet beside another magnet. Without the controls, a rule that refused every magnet move would pass.

The barrier case is about how moves get grouped. On "40.31 20 10", piece 0x31 steps right, then ClickBarrier(2, 0) runs, then StepAgain(DirRight). The recorded bytes should be 0x31 DirRight 0xFD 2 0 0x31 DirRight. After that, moveCount should be 2 and pieceMoveCount[0x31] should also be 2. StepAgain probably tries to extend the current move when the piece is unchanged, so the click has to act as a boundary. I pin the counters as well as the bytes, because the byte stream alone cannot tell a continued move from a new one. On the History side, UndoLastStep should strip only the click and UndoLastMove should take it together with the step. The History side also checks that undoing the solving step goes past the MoveSolved mark.

The fragment case is the subtle one. The sun block melts the middle of the three-cell ice piece 0x31, and the lower fragment takes the next free id, 0x33. When 0x33 steps left right away, the record reads 0x31 DirRight 0x33 DirLeft and moveCount stays 1. The per-piece count moves over: pieceMoveCount[0x31] becomes 0 and 0x33 becomes 1. One could say the fragment is a new piece making a new move. Treating it as the same piece continuing matches the intent that a split does not cost the player a move, so that is what I encode. The board is asserted after the first step so the test fails loudly if the melting itself changes.

Moving the count off 0x31 also changes the number drawn on it, so the display has to refresh. I run UpcallRecorder with numberDisplay=1 and clear its calls before the second step. The first two calls should then be "invalidate 67 21 83 37" followed by "redraw 1". I check only those first two, using ASSERT_GE on the call count before indexing. I still need to look at the step code to confirm that the continuation path does this invalidation before any other upcall.